Opening a large registry file is slow and memory-hungry. The whole file is decoded from Windows-1250 into one string, every key gets its own path string and hash entry, and every parent folder gets a string in a set, even though most keys are never looked at. Saving converts the whole hive back to the code page again. Opening should cost little more than finding the key lines. Keys never touched should be written back exactly as read. Callers should be able to hand over and get back the file's raw bytes, and the existing text entry points should keep working.

Today the loader reads the file and converts it to a QString before RegistryHive::Parse sees it. Parse keeps that text in text_, builds a HiveKey for every key with its own QString path, and stores where the key's lines are in an unread list of ranges. Those ranges are only read into entries on first lookup. On top of that, byPath_ holds a case-folded copy of every path and parents_ holds a folded copy of every parent prefix. The laziness covers the entries, but not the per-key strings and hash nodes, and the full decode happens up front. Format rebuilds a QString, and the caller converts the whole thing back to Windows-1250.

The cost comes from per-key allocations and the whole-file conversion. So I want the hive to keep the file's bytes in bytes_ and describe each key with a small fixed-size record. That record holds the offset of its key line, the line length without a trailing "\r", where the path sits inside that line, and the first stretch of body lines. A key written more than once gets further stretches chained through a separate stretches_ vector with next indices. That replaces the QVarLengthArray of ranges with something flat. A HiveKey with real strings only comes into being when a key is looked up or added. It lives in loaded_, and the record points to it by index.

loaded_ should be a deque, not a vector, because load hands out HiveKey references. Looking up a second key must not move the first one a caller is still holding. For lookup I replace the QHash and QSet with flat indexes over folded UTF-16 units, kept in their own header. A parent is stored as a key index plus a prefix length rather than as a string, and samePath compares folded units against a prefix of a record's path. lastParent_ stays as a shortcut, since keys of one folder usually come together. Case folding still has to happen on decoded characters, so foldedPath converts just the path bytes rather than the file.

Formatting becomes byte-based. A key that was never loaded is copied straight from its stretches in bytes_, so an untouched key comes back byte for byte, with no decode and re-encode. Loaded and newly added keys (line -1) are encoded from their HiveKey. I keep Parse(QString) and Format() as thin wrappers through the code page for existing users and tests. A character the page cannot hold then becomes "?", which I should say in the header. The preamble becomes a list of byte lines.

Several cases need care. Lines ending in "\r\n" must be recognised without the "\r" becoming part of the path. A key header may appear twice, and its stretches must merge in file order when it loads. A file may hold no keys at all, or only a preamble. Added keys go after all file keys. Lookups must stay case-insensitive for accented Windows-1250 letters, not just ASCII. The loader has to switch to ParseBytes and FormatBytes and drop its Codepage include. Other users of the removed unread member or of Parse/Format probably need a look.

Tests should pin down the following. A hive parsed from bytes and formatted unchanged is byte-identical, with both line-ending styles. A key split across two headers loads as one key with both sets of entries. Case-insensitive lookup works with non-ASCII letters. Parent queries still answer correctly for folders that have no key of their own. A HiveKey reference stays valid after further lookups. Added keys and edited values come out in the expected text, and the text wrappers give the same results as the byte path, with "?" for unmappable characters.